Some Canon CRW files keep the flash information and focal length records inside the directory entry itself rather than in the heap. In that case the reader keeps only the first number of these four-number records, so the focal length row disappears and the makernote arrays come out short. The exposure values read from the shot information are also trusted without any range check, and the limits used for the exposure record differ from value to value. All four numbers should be kept, and one sanity bound should apply to exposure values from either source.

In ReadHeap, a record whose location is 0x4000 carries its data in the eight bytes of the directory entry. The code cuts those bytes down by the type bits (id & 0x3800): 2 bytes for type 0x1000, 4 for type 0x1800, and all 8 otherwise. The idea is that an inline record is either a text or a single number followed by filler. That holds for most records. It fails for the focal length record (0x1029) and the flash information record (0x1028). Both have type 0x1000, yet each holds four 16-bit numbers. An inline focal length record therefore arrives as 2 bytes. ExifFields needs at least 4 bytes and a non-zero second word before it writes the focal length, so that row is dropped, and the makernote array built from the record loses its last three values.

My fix is to treat these two ids as arrays and keep all 8 bytes for them whatever their type bits say. I considered a more general rule, such as keeping 8 bytes for every inline record, but that would bring back the filler for the single-number records that the current sizes exist to trim. Making the exception by id is narrow and explicit. The flash record gets a named constant, kRecordFlashInfo, in the same way as its neighbours, and kMakernoteRecords uses that constant in place of the bare 0x1028. I compare against `id`, which is probably the id with the location bits already removed, since the test encodes the record as 0x5029. That needs a quick check where `id` is derived.

The second issue is in ExifFields. The ExposureInfo branch checks each value against its own bound: bias below 100, tv below 30, and av above 0 and below 30. The ShotInfo fallback only tests for zero, so any garbage word becomes an exposure time or an f-number. I want a single rule: a value is usable if it is finite and its absolute value is below 20. A compensation of 20 stops, exposure times from a million seconds down to a millionth, and f/1 to f/1000 all fall inside that. I'll put this in a small Plausible helper. Both branches will only fill tv and av, starting from NAN. The ExposureTime and FNumber fields will then be written once, after the branches, and only when the value passes Plausible. This removes the two copies of the exp2 conversions.

Some behaviour changes follow. An av of exactly 0 (f/1) from the exposure record is accepted now, where before it was rejected. Values between 20 and 30 that used to pass are dropped. In the shot path a raw zero still means "not given" and leaves the value as NaN. The bias stays in the exposure branch because only that record has it. The order of the pushed fields changes: ExposureTime and FNumber now follow ApertureValue. I should confirm that nothing downstream depends on the position of fields rather than their tags.

The CRW test needs to cover the inline case. I'll change the focal length entry to id 0x5029, which is location 0x4000 plus 0x1029, and give it four real values: 2, 227, 286 and 215. I'll expect the focal length to stay 227/32 and the makernote array to read 2,227,286,215 in full.

Both exposure paths should still produce the same rows. With the exposure record present, the rows stay 1/128, 40/10 and -1000/1000. Without it, the shot information gives an aperture word of 128 and a time word of 0xFFC0. Through CanonEv these are 4 and -2, both inside the bound, so the exposure time and the f-number each come out as 40/10. A case with an out-of-range word would also be useful, to show that it produces no row.